Every file we only read costs more system calls than it needs to. Opening checks the file's status once, and then GetFileTime and GetFileSize each ask the kernel again, even though nothing on that handle has changed the file. Separately, creating the temporary file with CREATE_ALWAYS truncates it on every open. On ext4 that makes the data go to disk at close, which is wasted work for a file deleted right after. We want reads of a file's time and size to cost no extra calls, and creating to touch the disk only when needed.

Right now open_descriptor opens the path, with O_TRUNC added for CREATE_ALWAYS, and then calls fstat to refuse anything that is not a regular file. After that, GetFileTime makes its own statx call for the access, write and birth times, and GetFileSize makes another fstat. A handle that is opened, asked for its time and size, and read therefore makes three status calls where one would do. Two of them repeat what the open already learned.

I want to take the status once, when the handle opens, and keep it in the FileObject. Then GetFileTime and GetFileSize can answer from that copy. A single statx at open can replace the fstat if it asks for everything later needed: type and mode for the regular-file check, size, and the three times. I'll keep that field set in one constant so the open and any later refresh ask for the same fields. Each FileObject gets the saved status and a flag saying whether it is still current, and take_file_object fills both in. A small helper, current_status, returns at once when the flag is set. Otherwise it calls statx again on the descriptor and reports errno on failure.

The cache is only wrong once this handle changes the file, so only those places clear the flag. WriteFile clears it before writing, and SetFileTime clears it before futimens. Clearing before the call means a write that fails partway, or a futimens that fails, still leads to a fresh read rather than stale data. The cache does not follow changes made through other handles or by other processes after the open; it is a snapshot. Callers that need fresh facts should open a new handle. The unchanged_since_read check in another file already does this, and it only reads facts. So I'll let it pass FILE_SHARE_WRITE and skip the shared lock. That way a writer that still holds the file open does not make it fail with a sharing violation, and the copy back itself still cannot start while a writer holds the file.

For truncation, I'll drop O_TRUNC and, after the statx, call ftruncate only when the existing size is greater than zero, then set the cached size to zero. A freshly created or already empty temporary file is then never truncated, so ext4 does not force its data out at close. On a discard mount that also avoids a discard. If ftruncate fails, the descriptor is closed and the errno is reported, like the other open failures. The O_NOFOLLOW and 0600 mode stay, and the flock step still comes after.

GetFileSize needs its error paths split out. Today one condition covers a missing handle, the injected fault and an fstat failure, and picks between ERROR_INVALID_HANDLE and ERROR_ACCESS_DENIED. I'll zero *high up front, keep ERROR_INVALID_HANDLE for a bad handle and ERROR_ACCESS_DENIED for the injected fault, and let a refresh failure carry its errno through current_status. GetFileTime keeps its check that the mask holds both ATIME and MTIME, and keeps the same birth-time handling.

Tests should pin down several things. A read-only handle reports the right size and times. After WriteFile, GetFileSize reflects the new length. After SetFileTime, GetFileTime returns the times that were set. CREATE_ALWAYS over an existing non-empty file yields size zero, both from GetFileSize and on disk, and over an empty or new file it still succeeds. The GetFileSize fault still gives INVALID_FILE_SIZE, ERROR_ACCESS_DENIED and a zeroed high word. Finally, unchanged_since_read succeeds while another handle has the file open for writing.